The declaration report's sheets each carry their own copy of every box's caption. The equity and profit-and-loss sheet, for example, spells out "Capital", "Reservas", "Resultado Bruto … Utilidad" and so on next to each box number. The same wording also has to exist wherever else a box's concept is shown, and the copies can drift apart, so a correction made in one place does not reach the others. I want each printed box captioned by its single canonical concept text. The sheet should look exactly as it does now, including the paired Utilidad/Pérdida captions that line up one under the other.

Today the equity and profit-and-loss sheet, in pHoja2, builds two tables of Renglon rows. Each kPatrimonio row holds a UTF-8 caption, a box number and a second box number. Each kResultados row holds a caption and one box. The loops hand QString::fromUtf8(f.etiqueta) to FilaDoble or FilaSimple along with the box numbers. The captions are literal strings tied to the box only by sitting next to it in the initializer. The balance-sheet sheet, the tax and ITF sheet and the identification sheet all follow the same pattern, so the captions are duplicated across the report's pages.

The root problem is that the caption belongs to the box, not to the page. Box 354 is "Utilidad de ejercicio" wherever it appears. I plan to add a table of concepts keyed by box number, exposed as core::EtiquetaCasilla(int) from a ConceptosCasilla header. Every sheet then asks it for the caption. Renglon loses its etiqueta field, so these tables shrink to bare box numbers, {344, 444} or {461}. Changing the struct means touching every sheet that uses it in the same step. Sheet 0's kActivo and kPasivo, sheet 2's kImpuesto, kCreditos and kItf, and sheet 2's separate FilaDeuda struct all have to drop their captions. On sheet 3, the texto and casilla helpers stop taking a label argument, and the Amazonía total and beneficiary rows look up 230, 231 and 232 too.

I also considered leaving the strings where they are and only deduplicating them through shared constants. That still leaves the page deciding what a box is called, and each sheet would need to name the constant. Keying purely by number makes a mismatch between caption and box impossible to write. It also lets the tables stay short and ordered like the form. One detail here is that the balance sheet lists 304 before 303, and that order is kept.

The tricky captions are the paired result rows. "Resultado Bruto" followed by spaces and "Utilidad" is padded to 37 characters so that "Utilidad" and the "Pérdida" on the next row stand in the same column in the fixed-pitch font. Once the text moves, that padding has to live in the concept table for boxes 466/467, 470/471, 481/483, 484/485, 487/489 and 492/493. I'll reword the comment to say the padding is kept there. Any trimming or normalising of concept text would break the alignment. Sheet 2 has heading lines without a box, such as "Créditos sin devolución". For those Renglon keeps a free-text third field, and filasAnchas uses it when casilla is 0. That field is meaningless for this page, which only has numbered rows.

A few captions are worth a second look when I fill the table, because a sheet's wording may not be the natural concept name. Sheet 2's subtotal row reads "SUBTOTAL (Cas. 113 - (123+136+134+125))" for 504, and box 107 is captioned "Pérdida del ejercicio", the same text that 101 carries. Whatever the table holds for those is what every page will print. The lookup returns a QString, so the fromUtf8 conversion moves into the table. Accented text like "Pérdida" and "Distribución" must still come out right.

A test should iterate every box number in kPatrimonio and kResultados, and in the other sheets' tables too. It should check that each box has a non-empty concept and that the concept equals the caption these pages print today. The paired rows need their own check: the text must be exactly 37 characters before the second word, and the continuation rows must be spaces followed by "Pérdida" or "Negativo". Rendering a sheet before and after and comparing its text output would also catch any box left without a concept.